The serial transfer worker reads the selected model straight from the global settings while a transfer runs. If the user picks another model mid-transfer, records and end marks can be encoded for the wrong model. The worker should use the model that was in effect when the port was opened.

Today the worker thread reads g_Globals.ModelId in three places. It reads it in NextRecordToSend, to encode text records with EncodeTextRecord. It reads it in EndRestore, to choose the end mark through EndMarkFor. It reads it in StartTransfer, to decide whether icon or sound imports are supported. The UI thread can change that global at any time. So a single transfer can see two different models, and the worker reads shared state without synchronisation. The Impl already takes copies of portNumber and baudRate when the port opens, and the time-out is copied there too. The model belongs in the same place. I'll add a modelId field to Impl, fill it in OpenPort, and use it everywhere the worker reads the global. Then this file no longer needs the Globals include.

One consequence is that changing the model only takes effect after the port is reopened. The OpenPort comment has to say that the model's ID is copied, alongside the time-out. The test fixture's SelectModel must close the port and reopen it, the way the program does. After that, tests that switch models should still see the new model's end marks and import support.